The serial link class offers two ways to write station memory. The convenience form that takes a byte array returns nothing, so callers using it never learn whether the frame was actually sent. It also duplicates the real write path. We want one write entry point taking raw bytes and a count, with the success result always available. Tests and callers should keep behaving exactly as before.

Right now RS232Class has the real WriteMemory(address, const quint8*, int count, bool reportShortSend) returning bool, plus an inline overload taking a const QByteArray&. That overload casts constData() to quint8, narrows size() to int and forwards, but it is declared void, so the bool result is thrown away. Several tests use it, such as the 9-byte and 512-byte writes in the progress-window test and the closed-port test writing Hex("0103") to 741. The emulator suite uses it for the 512-byte image at 1280 and the write-protect case. I could make the overload return bool instead, but then there would still be two signatures for one transaction. Dropping it leaves a single path whose result callers can check. Any remaining callers elsewhere in the project still need a look and must move to the pointer form.

In the tests I'll pass byte vectors or small quint8 arrays with explicit counts, and the emulator suite will reinterpret the QByteArray data pointer. The expectations have to stay the same. A 9-byte write puts 14 raw bytes on the line with no progress window. A 512-byte write puts 517 raw bytes on the line and reports 1 + 517 + 1 progress steps. A closed port still fails with "0 bytes were sent only". The write-protected station must keep its programming. I'll also put the Clock include in sorted order.